When opening a picture, the Jpeg filter in the file dialog only lists files ending in .JPG or .jpg. Pictures saved as .jpeg or .jpe are hidden, so users have to switch to a catch-all filter or type the name. Opening should show all three JPEG spellings, in either case. Saving should still offer only .JPG/.jpg.

Right now QtNameFilters takes the MFC-style filter string, splits it on '|' into name and pattern pairs, and emits each pattern in upper and lower case. A filter that says *.JPG becomes "*.JPG *.jpg" and nothing else. The dialog can't match .jpeg or .jpe files, even though the image reader probably handles them. I could edit the open filter string itself. But that string probably also drives other code, and it is shared in form with the save filter. So I'd rather widen the patterns during the translation. I'll add a bJpegSpellings parameter that defaults to false, so existing callers and the save path keep their current output. RunFileDialog will pass true only when the dialog's acceptMode is AcceptOpen.

The match is a case-insensitive compare against "*.JPG", and the extra spellings are appended right after the upper- and lower-case pair. That way the Jpeg entry reads "*.JPG *.jpg *.JPEG *.jpeg *.JPE *.jpe". Any "All Files" entry that lists *.JPG also picks up the extra spellings. The header comment needs updating to describe the flag. In the tests, the save Jpeg filter must stay "Jpeg (*.JPG *.jpg)". The open Jpeg filter must equal the six-pattern string above, and the open All Files filter must now contain *.jpeg.